Saving a large LDF document is slower than it should be. Most objects carry no comments and hold valid values, yet every one of them pays for comment handling and for building a description of itself that is used only when something has to be reported as left out. Saving should cost almost nothing extra for such objects. Comments should also follow their objects: when a whole object is left out of the file, its comments go with it, while comments of written objects whose own line is not written still appear at the end, so nothing else is lost.

Today `StartLine` and `EndLine` always run the full comment path, even when the `CommentRef` is empty. `CloseBlock` builds an indent string before it calls `CommentLines`, which then returns at once for an empty ref. Each writer also builds an owner text such as "Sporadic frame 'X'" for every object, through a helper in the frame writers, before it knows whether any note is needed. `WriteUnplacedComments` takes a vector of every comment collection in the document, which the caller has to gather. That is more per-object work, and it also appends comments of objects that were left out entirely.

For an empty ref, `StartLine` and `EndLine` should become small inline functions that append the pieces and end the line. The commented case moves into private `StartCommentedLine` and `AppendTrailingComments`. `EndLine` keeps `lines_.EndLine()` itself, so the trailing-comment helper no longer ends the line. `CloseBlock` should check `IsEmpty()` before it builds the indent. I considered keeping the out-of-line functions and only returning early inside them. But the call itself is the cost across thousands of objects, and the check is trivial to inline.

For owner texts I want a small `Owner` value that holds a kind view and, for objects, a name view into the object's `corvString`. `Text()` builds "Kind 'name'" only when a note is written. Statements such as "LIN_speed" name themselves, so a constructor from `const char16_t*` lets those call sites pass a literal unchanged. The constructor is implicit on purpose. The views must outlive the note. Kinds are static texts and names live in the document being saved, so that holds. `LeftOutValue`, `WritableNames` and `WriteSignalLayout` take `const Owner&`. `LeftOutValue` returns early when `leftOut_` is null, so no text is built when nobody collects notes. Call sites that pass the owner to `LeftOut` directly must call `owner.Text()`. The old free `Owner()` helper in the frame writers has to go, because it would clash with the type name.

For unplaced comments, `LdfOutput` can record each `LdfComments` it touches in a `visited_` vector whenever `CommentLines` or `AppendTrailingComments` runs with a non-empty ref. To expose the collection, `CommentRef` needs a `Comments()` accessor. `WriteUnplacedComments()` then walks `visited_`, skipping repeats with a set, and writes every entry not in `written_`. The same object is pushed on each call that handles its comments, so more than once per commented line, which is why the dedup is needed. The output order becomes first-visited order rather than the order of the caller's list. Objects left out never reach a commented line, so their comments are dropped with them, which is the wanted behaviour. The caller that builds the full list must change to the no-argument call, and I still need to look at where it does that.

The loader has a similar waste. `CommentAnchor` copies a slot string for every statement. It can instead hold a kind, a name and an entry flag, and make the slot text only in `Slot()` when a comment is actually added. That touches `AnchorAt` and the entry variant, which need checking to confirm that the views stay valid until the next statement is read.

Tests should pin several behaviours. A document without comments saves to the same text as before. Left-out notes read exactly as before, with "Kind 'name'" for objects and the bare name for statements. With no left-out collector, nothing is built and nothing breaks. A comment whose slot line is no longer written, on an otherwise written object, appears exactly once at the end, even when that object has several commented lines. A comment on an object that is left out entirely no longer appears in the output.